The test helpers cannot yet exercise the server's new certificate checks or its data-directory handling. Demo users' certificates carry no key usage, so a test cannot tell a signing certificate from an encryption one. A test server always gets a fresh data directory and fixed options. Tests need role-correct certificates, servers with adjusted options, and the ability to open a server on a given directory.

Today `issue` builds a `CertSpec` for a role with a serial, subject and issuer, but sets no key usage. The new upload and signed-request cases need to swap certificates and get a key-usage rejection: one where the encryption certificate stands as the signing one, one the other way round, and one where the encryption key signs a request. For that to work, the demo enrolment has to set the usage by role. A "sign" certificate gets digitalSignature. Every other role gets keyEncipherment and dataEncipherment. This has to happen in the helper itself, or an ordinary upload would probably be turned away by the new check.

`TestServer` fixes its options and always uses `data_.path()`. I am adding an optional adjust callback that runs last, just before the `AppServer` is built, so it can override anything. I am also adding an optional data directory, which lets a test reopen a directory, for instance one laid out the old way.

I keep the chosen path in a `dataDir_` member, declared after `data_` and before `store_`. That way `store_` opens the same directory, and `dataDir()` returns it. Defaults stay empty, so existing callers keep their behaviour. The header needs `<functional>`. `ServerTest` can pass an adjust callback through to the server.